Lamp images can only be built from a lamp lit by the shared lighting looks. A table that lights its lamps its own way has no way to get its OFF/ON planar images from the shared code. It should be able to supply its own lit picture and get matching images from it.

Today `lamp_images` takes the picture, the lamp's rect, a `LampLook` and `LampColours`. It calls `light_lamp` itself and cuts the OFF and ON planar images, each `r.width() / 4` bytes wide and `r.height()` rows tall, at `r.x0, r.y0`. The lighting step is fixed inside the function. A table generator that wants a different lit appearance has two choices: duplicate the planar cutting, or bend its look into the shared `LampLook`. Both are worse than letting it pass the lit canvas in.

So I'll add an overload taking the picture, a ready-made lit canvas and the rect. The existing overload calls `light_lamp` and forwards to it. That keeps one code path for the cutting and leaves current callers unchanged. The header needs the new declaration with a note on what `lit` means. The caller must supply a lit canvas at least as large as the rect region. A test should check that the old overload still gives the same bytes as before. It should also check that the new overload's ON image equals `planar_image` of the supplied canvas.